Every page of a post or page listing builds fresh strings for its "Received N posts" status and its "Syncing N post descriptions for …" log line, and copies the blog title each time. Long listings should stop allocating per page while producing exactly the same text.

Today receivedListingPage and syncPostsOrPages build their text by concatenating temporaries. number() converts through std::to_string and then to UTF-16, and vornick_descriptionString copies the blog title out of the description, all once per page. I want one member buffer, m_listingPageText, that both messages reuse. Each call takes it with std::exchange, assigns rather than appends, widens the digits in from a local char array filled by to_chars, reads the title as a view, and hands the buffer back afterwards. I need to confirm that setStatusMessage and logToSyncLog copy their argument and keep no reference. I also need to check that an empty title matches what vornick_descriptionString did when the title was missing or not a string.

The real risk is text left over from one page leaking into the next. The test should pin that each page's line carries its own count: two lines for 50 and one for 20 on blog "Seven", alongside the existing "Received 120 posts" status.